When an application's XPointer expression is evaluated, the document's Id, id and ID attributes are made known to libxml2 for the evaluation only. Some of them are still registered afterwards. This happens to values containing white space, and to long values when the evaluation ran past its memory allowance. A leftover Id changes what later lookups and verifications of the same document find, and it marks an undeclared attribute as an ID. After any evaluation, whether it succeeded, failed or ran out of memory, libxml2 should know exactly the Ids it knew before, which are those the document's own DTD declares.

Today TemporaryIds walks the tree and counts the claims on each non-empty value of an Id-named attribute. It registers a value with xmlAddID only when exactly one attribute claims it, the attribute is not already an ID, and the value is not yet in the table. When the object goes away it takes each registration back out through libxml2. That removal does not use the string I registered. libxml2 reads the attribute's value anew, and it collapses the spaces in it. For a value like 'x ', ' y' or 'p  q' it therefore looks for a different key, misses, and the entry and the attribute's ID type stay behind. Such values can never be named anyway, because a bare name has no white space and id() splits there. So the simplest fix is to not register them at all: a small hasWhiteSpace check on space, tab, LF and CR, applied in the same condition as the non-empty test.

The second leak comes from ordering. ids is declared after the XmlMemoryScope, so it is destroyed while the scope is still in force. After refuseLargeBlocksWhenOver, a scope that has gone over refuses large blocks. libxml2's fresh read of a long value needs one such block, so the removal fails. I considered removing the Ids explicitly before the scope ends, but the scope's lifetime is the problem. Instead I make ids a std::optional declared before memory and emplace it where it is built now. It is then created inside the scope but destroyed after the scope has closed.

There is also a quieter hole. Each successful xmlAddID is followed by recording it in added, and if that push_back has to allocate, it can fail after the registration has already happened. Reserving added for the size of found up front removes any allocation between the two.

Ids declared by the DTD must be untouched. They already have atype XML_ATTRIBUTE_ID, so they are never recorded and never removed. A test should parse a document with Ids carrying leading, trailing, doubled and tab white space, plus one declared and one plain Id. It should run a bare name, a selection, a syntax error and an id() call, and then check that only the declared attribute is typed ID and found by xmlGetID. A second case should use a 5000-character Id and an expression that exhausts memory, and check that the evaluation fails and the Id is gone.